When a three-dimensional mesh file contains prisms, the run is refused with a message that only counts them, such as "holds 1 of its 2 elements as prisms". In a large mesh, for example one where Gmsh extrudes a boundary layer of prisms beside tetrahedra, nobody can tell where they are. The refusal should identify one offending prism by its vertex numbers so that it can be found in the file.

Today `refuseCellsWithoutBasis` walks the dimension-3 entities of the mesh, counts every cell and every `PRISM`, and throws "holds N of its M elements as prisms, which carry no basis: a three-dimensional run takes tetrahedra and hexahedra". Nothing in that message points to a particular element. I'll name only the first prism met, by the ids of its vertices in the order the element gives them, because listing every prism of a boundary layer would swamp the message. I'm assuming `getId` returns the node numbers written in the file. That probably holds, but it needs a look. The count stays as it is, and the vertex list goes in parentheses before "which carry no basis".

The tests need the expected message split into fragments that are each checked, because the vertex list falls in the middle of the sentence. The `Case` struct and the matching loop probably need a second expected string, so I'll check how they compare. The existing single-prism case should expect "(the first with vertices 1 2 3 4 5 6)". A new case puts a tetrahedron before the prism. It pins down that the message names the first prism, not the first element, and that the count reads "1 of its 2".